The benchmark always runs at least one serial pass at the line's real 38400 bit/s pace, and a Primary receive there takes over two minutes. I want to run just the fast, non-serial measurements for a quick check, by asking for zero serial runs.

At present the second command-line argument sets serialRuns, but it is clamped with std::max(1, ...). Passing 0 is quietly raised to 1, so there is no way to skip the serial rows, and those take minutes at the real pace. The first argument, runs, keeps its floor of 1, since a benchmark with no runs would measure nothing.

I lower the floor for serialRuns to 0. Then, right after the simulator is terminated and waitForFinished returns, and before anything about kLineRate or the ttySIM link is set up, I return 0 when serialRuns is zero. Exiting there, rather than letting every serial loop run zero times, also skips setting up the link for rows that will never print. With no second argument the default stays 1, so current behaviour is unchanged. A negative value still clamps to 0, and text that is not a number gives 0 through atoi, which now skips the serial rows too. Passing 0 should print only the earlier rows and exit 0.